When an island is freshly generated, its first setup still simulates passed time. The delay between generation, storing and loading counts as offline time, so crafting stations and plants advance before anyone has played. A freshly generated island should simulate zero seconds of passed time.

Today the playing set-up always works out passed time from the island's stored timestamps. It feeds that time to the offline simulation of crafting stations and plants, and it traces "[Server] Simulating N seconds of passed time." In the fixture, a stored island comes out at 3600 seconds. A homeland that this instance has just generated has no such past. Still, the time spent generating and storing it, which depends on how busy the machine is, probably leaks into that figure. I want the set-up to know the island is fresh, so I'll carry a freshlyGenerated flag on the playing setup and force the passed time to zero when it is set. Clamping a small delta or relying on timestamps would not do, because the delay has no bound.

The test loops over both values of the flag, so the stored path visibly keeps its 3600 seconds. It checks the crafting steps recorded by the offline simulation (0 or 3600), checks the trace text, and then stops cleanly. Whoever builds the setup after generation has to set the flag. The program-level arrival test will check for the zero-second trace as well.